Switching the shared list to another view and refilling it throws away every old row and builds each one from scratch. That makes long lists allocate heavily on each refill and pushes memory up. Refilling should reuse what the old rows already hold. No trace of the former rows may leak into the new view: no leftover cells, no item data, no extra columns.

In ShowMode, ClearRows empties the native list before LoadListColumns changes its columns. That order matters, because a native list holding rows re-lays out every row for each column. FillListFromRecordSet then clears the list again and builds fresh ListRow objects with freshly reserved cells, so the old rows' string and vector storage is simply freed. I want the fill to overwrite existing rows in place. The catch is that ShowMode empties the list first, so by the time the fill runs there is nothing left to reuse. I can't just skip the clear, since the native list must be empty while the columns change. So I move the rows out of the list, clear it, load the columns, and put the rows back. The fill then takes them over.

Reusing rows means every field has to be overwritten. The icon is already set each time. Data has to go back to 0. The cells must be resized to the new column count, which is at least one, so no extra cells from a wider view survive. Unused rows at the end get erased. The test should set item data and an extra cell, switch views, and then check the cell counts, zeroed data and row counts in both directions.